The chart window often shows nothing. On the first chart of a run, the page is gone by the time the embedded browser gets to it: the chart page is deleted a second after it is written, and a browser that is still starting reads it later than that. Even when the page does load, the applet it embeds never draws, so the symbol's day is never shown.

The chart window should show the day's chart for the chosen symbol every time, including the first one. When quotes cannot be had, the page should say so.

Today `navigate` just hands `QUrl::fromUserInput(target)` to `setUrl`. The engine reads the file on its own schedule. The code that writes the chart page deletes it a second later, and I would rather not touch that timing. When the engine is still starting, it finds no file. So I read the local page myself, at navigate time, and give the bytes to `setContent` with the file's own URL as the base. That way the page URL still reports the file, and relative references resolve as before. Content handed over directly is limited, so I cap it at `MaxLocalPageBytes`. Anything larger, any non-local URL, or a file I cannot open falls back to `setUrl`, which is the old behaviour. I check `url.isLocalFile()` first in the condition, so a remote URL never counts as a page I can hand over.

The applet is the other half. The browser engine cannot run it, but its host serves a script that can. I inject a shim into every page. It runs at `DocumentReady`, so the applet element and its params exist. It runs in the main world, because the applet's own script defines what the shim calls. It runs only in the top frame. The shim source comes from a compiled-in resource, so the resource file must be added at that path.

The page's origin is now a local file, but the script and its data come from the service hosts. So `LocalContentCanAccessRemoteUrls` has to be on. On the service side, probably, the chart script and chart data paths must be served with an any-origin header, and market failures must not be cached.

A test should delete the chart page right after it is written, before the window is even exposed. It should then cover three cases. With a working provider, the applet area gets the rising colour and the title becomes the symbol. With the provider failing, the title becomes the unavailable message. With no applet host, the page URL still equals the chart page's file URL and the area stays white.